The Tools menu can write checksum files while splitting, but it cannot write recovery files, and it cannot repair a damaged set. Users want to choose how many recovery files a split writes and want a menu command to repair unit files. The tests should cover both new entries.

Today the 工具 (Tools) menu test expects N6, N8, a separator and N9, with their Chinese texts. The main window is gaining two actions. N11 is a repair command and sits after N8, above the separator. N10 sets the number of recovery files and sits after the N9 checksum toggle. The menu-structure test therefore has to list N6, N8, N11, "", N9, N10 in that order, with the texts 修复单元文件(&P)… and 分割时写入恢复文件(&E)…. N10's text comes from RecoveryMenuText and is built from the stored count, so the expected string probably matches the zero-count wording. That should be checked against the message code.

The lock test lists also need updating. N11 works on files the way N6 and N8 do, so it is locked during an operation. N10 only changes a setting, so it stays free, like N4 and N3. The test should pin down the order and texts of the menu, the separator position, and which of the new actions is locked or free while an operation runs.